When a meander action's threat scan width ("tscw") is above 32, the value is cut to 32 without any message, so the map author never learns that the setting was ignored. Out-of-range map data should be reported through the map action error log while play still continues with the capped value.

Right now meander_action_proc reads "tscw" into an int32, starting from DEFAULT_THREAT_SCAN_WIDTH. It then clamps the value into the 0 to 32 range with a nested conditional and stores it as an int16. The 32 is a bare literal, and nothing is logged when the clamp applies. Other actions are starting to report list overflow with map_action_error, for example rout destinations and split-up thresholds and setup actions. The meander width should follow that pattern. I am adding a named constant next to the others in the anonymous namespace. When the width is above it, I log "threat scan width above %d: %d is used" and then cap the value. Capping instead of rejecting the action keeps current behaviour for maps that already rely on the cap.

Negative widths still become 0 with no message. I am only handling the upper bound here, so that case stays as it is. A value of exactly 32 is fine and must not log. A test should check three cases:
- a width of 33 or more logs once and stores 32;
- a width of 32 stores 32 with no log;
- a missing field keeps the default of 3.